Handles can't be read in the unchecked style the way other codes can. Object decoding keeps its own unchecked reference reader, built from a raw byte and a bit read, and DD on a bit run goes through the generic per-bit path. I want the reader and the run to share one unchecked handle read, and DD and handles read fast on a run. The tests should prove that both agree with the checked reader bit for bit, including when a field is truncated at any bit and when a handle's length nibble is above eight.

The comparison test `ReadsWhatTheReaderReads` drives everything through `unchecked_code`. It maps codes 0 to 9 to the typed unchecked reads and sends every higher code to `bits_unchecked(code - 10)` for widths of 0 to 64 bits, with `kCodes` set to 10 + 65. Each pair of a first and a second code is read by a `BitReader` and by a `BitRun` over the same bytes, from starts 0 to 7. The test checks value, position and the `bad` flag. Handles are not among the codes, so a shared unchecked handle read would have no coverage there.

I am giving handles code 10 and moving the raw-bits range up by one. That means `bits_unchecked(code - 11)` and `kCodes` becomes 11 + 65. The helper returns one `uint64_t`, so I fold the handle into it as `value ^ (code << 60)`. That is enough to tell a mismatch in either part. The list of second codes grows to include 6 and the new 10, and the two wide bit reads shift to 11 + 57 and 11 + 64. Reading after each first code lands the handle at every bit offset.

That pairwise test never cuts the data short, and the run's new reads are where the risk is. On a run, DD and the handle now come from one big-endian window load, which holds at least 57 bits from the position. DD code 1 takes 34 bits and code 2 takes 50 bits from the window. Code 3 takes 66 bits, so it goes through `take(64)`. A handle with a length up to six fits in the window, 8 + 48 bits. Lengths 7 and 8 read the code byte from the window and then call `take`. Lengths above 8 set `bad` after the code byte only, to match the checked form, which fails there. So the boundaries worth pinning down are DD code 3, handle lengths 6, 7 and 8, and lengths 9 to 15, each after 0 to 7 leading bits so the window shift is exercised.

For that I am writing a second test that covers all four DD codes and all sixteen length nibbles. The code nibble is spread from the length so it is not constant. Each case uses a lead of 0 to 7 bits and the field's exact width: 2, 34, 50 or 66 bits for DD; 8 + 8n bits for a handle; 8 bits for a refused one. The field is followed by real value bytes and then filler. I then move `end` to every cut from 0 to the width. Because the bytes continue past `end`, `BitRun::fits` holds, and the unchecked forms read the same bits whatever the cut. That is the point: the reader and the run must give the same value, position and `bad`.

What the test should pin down for the checked side:
- `bad` equals "refused".
- The checked read succeeds exactly when the cut equals the width and the handle is not refused.
- For the unchecked reader, "not bad and pos ≤ end" means the same thing.

That third point is how callers detect a short run. On failure the error kind is InvalidData only when the handle is refused and its length byte is actually inside the data (cut ≥ 8). Otherwise it is UnexpectedEof, because the checked form runs out first. On success the checked and unchecked positions agree and equal lead plus width. DD uses a fallback of -2.75 so that the fallback-preserving codes 0 to 2 are visible in the bits.

The `ref_unchecked` in object decoding should now rely on the shared handle read. Probably it moves to a header both decoders can include, so that the streams test can call it on a reader and on a run. Its relative-code rules stay with it. That caller and its own test still need a look once the move is done. This file only needs `<optional>` for holding the checked error.